The emulated NV vertex-program entry points for reading back attribute state (glGetVertexAttribfvNV, glGetVertexAttribdvNV and glGetVertexAttribivNV) do nothing but raise GL_INVALID_OPERATION. Only the array pointer can be queried. Programs that read back an attribute's current value, or the size, stride and type they gave for its array, get an error and no values.

These queries should answer as the vendor extension specifies. A current value should reflect whichever conventional or generic attribute it aliases. The array parameters should echo what was last set. Invalid indices and names should raise the extension's errors.

Today the per-context SState keeps only the array pointers per attribute. VertexAttribPointer stores the pointer and throws away size, stride and type. GetVertexAttribPointerv can answer, but the three value queries are stubs that raise GL_INVALID_OPERATION and never write their output. To answer GL_ATTRIB_ARRAY_SIZE_NV, GL_ATTRIB_ARRAY_STRIDE_NV and GL_ATTRIB_ARRAY_TYPE_NV, I need to record those three values next to the pointer. Until a pointer is set, they should have sensible defaults: size 4, stride 0 and GL_FLOAT, set in the constructor.

For GL_CURRENT_ATTRIB_NV I could mirror every value passed through the emulated VertexAttrib calls into SState. That would go stale as soon as the application calls glColor, glNormal or glMultiTexCoord, because those change the same aliased state. So I read the value back from the conventional state at query time.

The mapping is fixed by aliasing. Index 2 is the current normal, 3 the colour, 4 the secondary colour and 5 the fog coordinate. Indices 8 and up are texture coordinates for unit index − 8. Indices 1, 6 and 7 have no conventional home here, so they go through the ARB generic current attribute. That means the driver table must also fetch glGetVertexAttribfvARB alongside the other ARB entry points.

For texture coordinates, GL_CURRENT_TEXTURE_COORDS is per active unit. I save GL_ACTIVE_TEXTURE, switch to the wanted unit, read, and restore, so the query leaves no visible state change.

The normal and the fog coordinate return fewer than four components, so I prefill the buffer with 0, 0, 0, 1 and let glGetFloatv overwrite what it covers.

Errors follow the vendor rules. An index at or past AttributeCount raises GL_INVALID_VALUE. An unknown pname raises GL_INVALID_ENUM. GL_CURRENT_ATTRIB_NV on index 0 raises GL_INVALID_OPERATION, because the position has no current value of its own. If there is no state, the query just returns. I also skip writing when params is null rather than dereferencing it.

I put the work in one routine that fills four floats and reports success. A small template then converts into the caller's type, so the float, double and int variants share everything. It writes four components for the current-value query and one for the array parameters. Integer output truncates the float, which is exact for sizes, strides and type enums.

The test should set each tested alias through glVertexAttrib4fvNV and read it back: indices 1 through 6, one texture-unit index in the middle, and index 15 at the top. It should compare only the components that the conventional state keeps: three for the normal and the secondary colour, one for the fog coordinate, four otherwise. It should also set a pointer with size 2 and stride 8 and read those back along with the pointer, with no error raised. Finally it should check GL_INVALID_OPERATION for index 0 and GL_INVALID_VALUE for index 16.